The drug catalog code writes its SQL with square-bracket identifiers such as [商品] and [ID号]. Only the file store's engine accepts that quoting. We are adding a PostgreSQL server engine, and there these statements fail: looking up a drug, saving it, reading its stock and deleting it all break. The catalog's reads and writes should work unchanged on either store, with no per-engine branches in the drug code. Its behaviour must stay exactly the same: the insert-or-update rule, the key-clash check and the stock lookup.

Today the drug store functions pass their SQL text through `Database::run` and `Database::transaction`. This covers `keyTaken`, `saveDrug`, `drugStock` and `deleteDrug`. Every table and column name in that text is wrapped in brackets. The file engine accepts brackets as identifier quoting, but PostgreSQL treats `[` as array syntax, so `select 1 from [商品]` is a syntax error there. Once the same `Database` can sit on a server, these drug statements stop working. That is the whole cause. The logic around the statements is sound.

The smallest portable fix is standard SQL double quotes, which both engines understand. I considered leaving the text alone and letting the server engine rewrite brackets on the fly. That hides the problem, and every string literal that happens to contain a bracket becomes a hazard. Another option is to build the names through a quoting helper. That is more machinery than six fixed statements need. Double quotes also keep the names exact-case, and on the server that matters, because the tables are probably created with quoted Chinese names. I still need to check the server schema to confirm it.

The statements themselves keep their shape: the same parameters in the same order, and the same where clauses on "ID号" and "分类". `saveDrug` still counts existing rows for the key and category. It updates when a row exists and inserts otherwise, and it refuses an empty name before the insert. `keyTaken` still treats a failed lookup as free. `drugStock` still reads the first value of the first row. `limit 1` and `count(*)` work on both engines. One edge case is the count: PostgreSQL returns a bigint where the file engine returns an integer. How it is read depends on code outside these statements, but the conversion should still give the same number. I should confirm that.

The same bracket quoting appears elsewhere, and all of it has to move together. This includes the catalog filler that inserts sample rows and the picker tests that insert and update rows directly. It also covers the catalog index's row query. That index currently builds its change-note temp tables and triggers from an inline SQL script, which is file-engine specific. That part belongs behind the `Database`, which should start the notes and report their state through its own calls. The background reader then opens its own connection from an opener instead of a file path, so that it can reach a server too. A grep for `[` inside SQL strings across the project is worth doing before I call this finished.

Tests should pin down the following on the server engine as well as the file one. Saving a new drug inserts it, and saving again under the same category updates it in place. An empty name is refused. The stock of a known key is read, and a missing key reports not found. Delete removes the row. The existing picker tests, now written with double quotes, must pass unchanged against the file store to show that nothing regressed there.